On Windows the windowed program prints nothing when run from a command prompt. Its --help, --version and wrong-argument messages are written, but they never reach the console that started it. They should show up in that console when one exists, and any output the caller redirected must stay where it was sent.

A windowed Windows program starts without a console, so its standard output and standard error handles are null or invalid. Today main calls OpenMissingStandardDescriptors, which probably points the missing descriptors at the null device. The usage and version text written to stdout therefore goes nowhere. The fix is for the program to attach to its parent's console and reopen the missing streams on CONOUT$. This has to run before OpenMissingStandardDescriptors, because once a handle sits on the null device it no longer looks missing. On POSIX the function is an empty stub, and the shared header declares it. HasDisplay also returns true on Windows, since Qt always has a display there and the environment-variable check makes no sense.

I check each handle separately. If both stdout and stderr are already valid, because they are a pipe, a file or wine's terminal, I leave everything alone and skip AttachConsole. If AttachConsole fails, for example when started from Explorer, I also do nothing. Otherwise I reopen only the stream that was missing, so a redirected stdout is kept while stderr goes to the console. I then call PrepareConsole so UTF-8 text and escape sequences work. A test should check that --help run from a console prints there, and that redirected output still lands in its file.